Background work in the viewer sometimes has to touch windows or other UI state, but it has no supported way to get that done on the main window's thread. Work that finishes off the UI thread should be able to hand a piece of UI work back to the main thread and have it run there.

MainWndProc already dispatches several custom messages, for example WM_OPEN_HANDED_OVER, which calls OnOpenHandedOver. There is no equivalent route for arbitrary work posted from another thread, so code off the UI thread either touches windows directly or can't finish its job. The natural fix follows the existing pattern: a dedicated message, WM_INTERFACE_TASK, that the main window handles by passing wparam and lparam to run_interface_task, which will live in ui/work.h next to the work machinery. The window procedure only dispatches and returns 0, like the other custom messages. Keeping the logic in the work module means this file needs only the include and one case.

That module still needs the message id defined so it doesn't clash with the existing custom messages. It also needs a posting helper that owns the task's lifetime, since the pointer travels through wparam/lparam and must be freed after it runs or if posting fails. It should probably also decide what happens to tasks still queued when the window is destroyed. A test should post a task from a worker thread, check that it runs on the main thread, and check that it runs exactly once.